The headless test that checks a first interrupt on a terminal gets an immediate answer can kill the whole test process. The worker can close the FIFO between the test opening it and writing to it, and the write then raises SIGPIPE. The test should instead carry on and report its real result, with no other test disturbed.

After the test sends SIGINT and sees the "Cancelling the update" message, it releases the worker. It does this with a loop of up to 500 tries that opens game()/slow.bin with O_WRONLY | O_NONBLOCK, writes when the open succeeds, and otherwise sleeps 10 ms. Non-blocking open handles a worker that never opens the FIFO. It does not handle a worker that opens the FIFO and then closes it before our write. That write then raises SIGPIPE, and the default action ends the test binary, so nothing is reported.

I could swap the write for send with MSG_NOSIGNAL, but that only works on sockets, not on a FIFO. So I install SIG_IGN for SIGPIPE through sigaction just around the loop, keep the old action, and put it back before child.Wait. The signal must not be ignored for the whole process, because an ignored disposition is inherited across exec, and a child started later would then behave differently from normal. The write should fail with EPIPE, which the loop can probably take as a finished release, though that still needs a look.